The main window source still includes headers it no longer seems to use: the tile set header, the external-starts header and QLabel. This lengthens rebuilds and suggests dependencies that aren't there. The include list should match what the file actually uses.

This belongs to a wider tidy-up. Elsewhere a helper nobody calls goes away, a redundant bounds test is dropped, and push counting stops walking the path twice. In this file the includes for "game/kachelsatz.h", "mainwindow/aussenstarts.h" and <QLabel> look left over from code that has since moved or been removed. Keeping them means every change to those headers recompiles this file. It also misleads readers about what the window depends on.

I only want to remove the three lines and touch nothing else. The risk is that one of these headers brings in something the file needs indirectly, such as a type or a Qt class pulled in through QLabel. If so, the right fix is to include that header directly rather than keep a stale one. A clean rebuild of this translation unit is the check. There is no behaviour to test, so the existing tests only need to pass unchanged.